The order editor can only be prepared for a new order. There is no way to open an order from the main window's order list in it, so "編輯訂單" does nothing useful, and "上一筆"/"下一筆" depend on a host hook that does nothing by default. Opening a listed row should fill every field from that order, set the heading to "編輯訂單" and the customer button to "編輯客戶", and disable "上一筆" on the first row and "下一筆" on the last. While the main list shows unshipped orders, the lines should carry their shortfalls. A missing row or order should leave the editor untouched, so the caller can show "發生錯誤!". The customer windows also need a way to fill the customer boxes.

Right now OrderInput knows only setupNewOrder and isNewOrder, which compares Label17 with "新增訂單". Command12 and Command13 are wired straight to host_.browse(*this, ±1), and that virtual's default body is empty. Loading an existing order, stepping through the list and filling the customer boxes all sit outside the editor, or nowhere at all. The main window's Order_Edit_Click has nothing to call. The customer hooks openCustomerPicker and openCustomerDialog have no entry point on the editor for writing a customer back.

I want the editor to own loading. One private readOrder(orderRow) builds an OrderLoad::LoadedOrder through OrderLoad::load. It passes a shortage callback to host_.lineShortage only while host_.listsUnshippedOrders() is true, and an empty one otherwise. One fillFromOrder writes that order into the boxes, the lines and the snapshot, then recomputes totals. On top of these sit setupEditOrder(listRow), which works from the 0-based list row and maps it through host_.orderListIndex, and LoadOrderIntoEditor(orderRow), which works from the 1-based Order row. Both read the order before touching anything, so a failure changes nothing. I prefer this to keeping a host-side browse hook. Browsing needs exactly the same read-and-fill path, and splitting it across the host would duplicate the field mapping. So browse(step) becomes private, Command12/13 call it, and the virtual browse is dropped from OrderInputHost. Its comment on lineShortage should now say the callback is asked for every line on open and browse, and only while listsUnshippedOrders() holds.

Edge cases to handle. setupEditOrder rejects listRow < 0 or listRow >= orderListRowCount(), and it also fails when readOrder returns nothing. SelEdit is set only after both checks pass. Command13 is enabled for listRow > 0 and Command12 for listRow < rows - 1, so a single-row list has both disabled. Command3 reads "編輯客戶" even when the customer is no longer in Guest. The note box shows "\n" but the tables keep CR LF, so I normalise on the way back with a small noteFromBox helper. Check1 and Check2 now get their own toggled handlers, so filling the form could fire them. That is probably why I want QSignalBlocker around the programmatic fill. browse should probably update SelEdit and both button states the same way setupEditOrder does.

Other pieces move with this. setCustomer(CustomerFields) fills Text13, Text14, Text1, Text19, Text3, Text6, Text7, Text9, Text8 and Text20, and leaves Text19 alone when hasSex is false. takeCustomer does the same and also flips the button to "編輯客戶". customerSink() hands a receiver to GuestForm::openAsPicker and GuestInput::runForEditor, and the header needs CustomerFields.h and OrderLoad.h. Main-window code that overrode browse must be dropped or moved, and Order_Edit_Click should follow the usage comment at the top of the header. EditorPickers implements the picker and dialog hooks that remain.

Tests should cover these cases:
- setupEditOrder on out-of-range rows and on a row whose order is missing returns false and leaves every field untouched.
- Enablement of Command12 and Command13 on the first, middle, last and only row.
- The heading and the customer button text after a successful open.
- Shortfalls filled only while unshipped orders are listed.
- A note with line breaks round-trips as CR LF.
- setCustomer keeps Text19 when hasSex is false.
- Browsing past either end is impossible.